The simulated audio hardware cannot reproduce a property value that grows between the size query and the data read. Stream-configuration reads need a test that exercises this race, so that code copying from a buffer sized by the earlier query is checked against a larger reported size.

Right now SimulatedPropertyFault can inject several kinds of fault. A property can be missing, its size query can fail, getPropertyDataSize can answer a wrong size, or a stream configuration can overstate its mNumberBuffers. None of them covers the case where getPropertyData copies only what fits into the caller's allocation yet writes the value's true, larger size back through ioDataSize. Real hardware can do that when the value grows between the two reads. A caller such as streamChannelCounts that trusts the returned size would then walk past its own buffer. I'm adding a grewBetweenReads kind and a grownAfterSizeQueryOf(bytes) constructor, following the pattern of sizeReportedAs and bufferCountClaimed.

The catalog needs matching handling. getPropertyDataSize should answer `bytes`, as it does for misreportedSize. getPropertyData should copy min(delivered, *ioDataSize) bytes and then report the full delivered size, without the list trimming. On the service side, streamChannelCounts must clamp the returned size to configuration.size() before parsing. A test should set a stream configuration whose true value is larger than the reported size and check that only the buffers inside the allocation are counted.